The window's caption and dialog-text table is tied to Qt: it returns QString, picks the language with a bare 0/1 index, and finds controls by object-name strings such as "Label1". That stops the window's logic from being tested or reused without Qt, and a mistyped name or index fails silently. I want the texts kept as plain UTF-8, with the language and the controls named rather than numbered. Separately, when the rename list cannot be opened in a viewer, nothing tells the user. They should see a message, in both languages, naming the file and the reason.

Today CaptionTable keys each of its 14 rows by the control's object name, such as "Label1" or "Command5". DialogCaption takes an int languageIndex, treats 0 as English and anything else as Chinese, and wraps the chosen string_view in a QString. ReplaceQuestionCaptions then bundles seven dialog texts into ReplaceQuestionWords, a struct that lives in the Qt window-services header. Anything that wants a caption therefore pulls in Qt, and the caller has to know which magic string names which widget.

I am splitting the window into a toolkit-free presenter and a Qt shell, so this layer has to stop speaking Qt. The rows will be keyed by the Control enum from the window layout header, so a misspelt name becomes a compile error. Language becomes an enum class whose value is the table column. DialogCaption will return the string_view itself. CaptionIn gives the same per-row choice for the fixed captions. The Qt side converts to QString only at the boundary. ReplaceQuestionCaptions goes away along with ReplaceQuestionWords. The Qt replace asker can gather its own words from DialogCaption, but that caller still needs a look.

Dropping QString also means losing QString::arg for the %1, %2, %3 patterns the replace question already uses. So I add FillIn, which walks the pattern byte by byte and substitutes a "%" followed by a digit from 1 upward when that many values were given. Any other "%" is copied unchanged: a trailing one, one followed by a digit beyond the values, or "%0". Values are inserted without being rescanned, so a file name that happens to contain "%2" stays literal. Chained arg calls could not promise that. Only single digits are read, so "%10" means value 1 followed by "0". That is enough for three placeholders. Byte scanning is fine for UTF-8, because multibyte sequences never contain the '%' byte. A negative char after "%" fails the `next >= '1'` test before the unsigned index matters.

DialogCaption now indexes the column directly by the enum's value. That relies on English being 0 and Chinese being 1, which the header states. The enum class also keeps callers from passing stray integers, which the old "anything non-zero is Chinese" rule used to absorb.

For the missing feedback, Viewer::Open now returns whether a program could be started, and DesktopViewer passes on openUrl's result. I add a NotOpened dialog text, "%1 cannot be opened: %2" in English and "無法開啟 %1：%2" in Chinese, meant to be filled with the rename list's path and the reason. The presenter that shows it, and the Form1 to QtWindow move that the benchmark driver now follows through Presenter(), are part of the same effort. Their wiring of this message is worth checking. The header swaps its Qt include for string and initializer_list, and gains constants for the window title and the directory dialog, which were probably literals in the Qt code before.

Tests should pin FillIn down. That means ordered substitution, a missing placeholder index, a trailing "%", "%0", a value containing "%1" left as is, and a Chinese pattern with the full-width colon. Further tests should check that DialogCaption returns the right column for each language, including the new NotOpened row in both. They should also check that CaptionIn flips correctly and that the Language row stays inverted ("中文" in the English column). Finally, every Control used in the table should appear once. A check that the dialog table has as many rows as DialogText has values would catch the next added entry being forgotten.